The inspect command says "damage: none" for an OBX file whose records all parse, even when its epochs run backwards in time, for example a repeated or out-of-order epoch. Such a file is damaged. Inspect should report it, saying where time first goes back and how many epochs are affected, and it should exit with failure. A normal GPS week rollover must not count as damage.

RunInspect judges damage only by `contents.state`. When the state is `kComplete` it prints "damage: none" and returns `kExitOk`. Otherwise it prints the state name, the problem offset and the problem text. Nothing looks at the epoch time tags, so a structurally sound file with epochs out of order passes. Time tags are seconds of the GPS week, so a plain "must increase" check would wrongly flag the wrap at the week boundary. I'm adding a small `TimeOrder` tracker in the reader. It keeps the latest time seen and treats a tag earlier by more than half a week as the next week's. A tag equal to the latest one counts as not advancing. Putting it in the reader lets a streaming counter share the same rule, rather than inspect having its own copy.

In RunInspect I walk `contents.epochs`, count the epochs that don't advance, and remember the first one. The first epoch always advances, so `firstBack - 1` is a valid index. A file can be both cut short and out of order, so I print the state line and the time line independently. "None" is printed only when neither problem is present, and either problem gives `kExitFailure`. The time line gives the offending epoch's offset, its time, the time of the epoch just before it, and the count. Tests should cover three cases: a duplicated epoch, which is flagged with the right count and offset; a week rollover, which is not flagged; and a truncated file with reversed epochs, which shows both lines.